The main window class still owns the run commands (ODE, run on the active page, bifurcation, plotting toggle) and also acts as the engine's host. Those run commands should sit in their own controller that the window exposes. Tests and benchmarks should then drive runs through that controller, so the window stays smaller and the run logic can be tested apart from it.

Today TfrmMain inherits from both QMainWindow and EngineHost, and it carries slot-style handlers such as ODE1Click, RunClick, Bifurcation1Click and BitBtn4Click. Tests call these directly, for example in the diagram-layout test that checks a generated three-reaction model actually runs. I am moving these commands into a RunCommandsController that the window exposes through RunCommands(). The window then drops EngineHost and the ResultChart forward declaration, and animation state is reached through Session(). I am keeping the buttons and menu actions as the UI entry points and not routing tests through action triggers. That leaves the existing direct-call tests, such as the refusal test for a second command during a run, meaningful.

In this file I add the controller's header and replace ODE1Click with RunCommands().RunOde(). The assertions stay as they are: no dialog messages, and a ParserErrorCount of 0. The same edit has to be made in every other test and benchmark that calls the old handlers, and in the header.